When orvik-calc runs out of memory, the whole process fails instead of one job. A memory failure while processing a job file should fail only that file, so the remaining files still run. A memory failure outside any single file should end the run with a clear "out of memory" message and the bad-input exit code, not a crash.

Right now `Process` has no handler for `std::bad_alloc`. An allocation failure inside it leaves the loop in `Execute` and then `RunCli`, and nothing catches it, so the program probably terminates. I'm making `Process` a function-try-block. When it catches `bad_alloc`, it calls `Fail(file, "out of memory", kExitBadInput)` the same way other per-file failures are reported. Memory that `job`, `model` and `results` held is released during unwinding, so later files can still succeed. I also wrap the `Run(...).Execute()` call in `RunCli` so that anything outside a file's processing prints "orvik-calc: out of memory" and returns `kExitBadInput`.

For this to work, the lower layers must stop hiding memory failures. `OpenJobInfo` catches every `std::exception` and writes marker values, so I'm narrowing it to `JobValueError`. A pugi load that reports `status_out_of_memory` should throw `bad_alloc` instead of being reported as "not an XML document". Tests should check two things: a failing file reports "out of memory" and later files still print, and a `bad_alloc` during the job-info read is not turned into marker values.